The check that the "branch for CAE" field holds a number, or is left empty, is written out twice in the electronic invoicing configuration form. It appears once when the settings are confirmed and once before the CAE ranges are downloaded. Both copies must give the same verdict and the same message, "Sucursal para CAE incorrecta". A typed value that is not a number would otherwise ask for the ranges of branch 0. I want one definition of this rule, so the two places cannot drift apart when someone edits one of them.

Today btnOKClick and SpeedButton1Click each build a kit::Chequeos. Each adds an exijo that calls numero_o_vacio on edtSucursalParaCae with the message "Sucursal para CAE incorrecta". In the OK handler that check is the first link of a longer chain, which goes on to txtAnchoRenglon and puerto. In the download handler it is the only link, followed by primera(). The lambdas capture this only to reach the field, so the rule does not depend on the form.

I'll add a free helper next to numero_o_vacio. It takes a Chequeos by rvalue plus the field, adds the exijo, and returns a reference to the chain. The OK handler can then keep chaining further exijo calls, and the download handler can call primera() directly. A form method would also work, but the existing helpers are file-level free functions, so I keep to that style. The lambda captures the field pointer instead of this.

Returning a reference to a temporary is acceptable here. The Chequeos() temporary lives until the end of the full expression inside kit::rechazo, and nothing keeps the reference past that. I still need to confirm that exijo returns Chequeos& and that primera works on an lvalue. Behaviour should stay identical: same order, same message, same focus widget. A test should check three cases. A non-numeric branch is refused in both handlers with that message. An empty branch passes. The OK handler still goes on to check the line width and the port.